The booklet benchmark works in a folder of its own under the system's temporary directory, named after the process id, because the job has no device session and its page files land in the working directory. Nothing ever removes that folder. Every run leaves a directory full of page files behind, and repeated runs pile them up in the temp area. The benchmark should clean up after itself: when it finishes, its folder and everything written into it should be gone.

Right now `Prepare` registers the foundation and framework classes inside a function-local static lambda. The same lambda builds the `bench_booklet_<pid>` path, creates it and changes the current path into it. Only the `true` result is kept, so nothing holds on to the folder or the previous working directory, and nothing can undo either step. The fix is an RAII holder, `WorkFolder`. Its constructor makes and enters the folder and records the prior current path. Its destructor switches back and then calls `remove_all`, which also removes any page files a job left there. I keep it as a function-local static in `Prepare`, next to the registration static. That way the folder is still made at the first benchmark and is torn down at process exit. This fits better than a separate teardown hook: the benchmarks share one folder, and with an object the cleanup runs however the process ends normally.

There are a few details to get right. The destructor runs during static destruction, so it must not throw. It uses the `std::error_code` overloads and ignores failures, which needs `<system_error>`. Leaving the folder before removing it matters, because removing the working directory out from under the process is fragile. I make the class non-copyable. I rename the old `prepared` flag to `registered` now that it only covers registration, and I update the header comment. To check it, I'd run the benchmark and confirm that no `bench_booklet_*` folder remains afterwards.